The command-line write commands (add, sync, delete, prune) currently write patchlist.xml in the chosen code page even when the names already in the index look written in another code page. That can quietly garble existing entries. They should refuse, say how to read the names correctly, and let the user override with --force.

Today, when the project folder exists, a write command reads the index in whatever --codepage says (windows-1252 by default) and writes it back. Nothing compares that code page with the bytes actually stored. A project made with utf-8 names and rewritten as windows-1252 gets mangled. I want a guard beside RequirePatchList. It skips an empty or missing folder, since the command itself reports that case. Otherwise it expands the folder with a trailing delimiter and asks LookOfIndex whether the names mismatch. It returns quietly unless there is a mismatch.

The error message reuses CodePageMismatchText, so the GUI and CLI word it the same way. It then suggests a fix. If a likely code page was detected, it names "--codepage X". If not, it points to the client's code page. It also says that --force writes the names anyway. For add and sync, --force already means "compress again", so that flag takes on both meanings. Delete and prune get a new flag. The call sites should skip the check when force is set. Tests should cover these cases: the mismatch text including the detected name, the text with no detected name, --force bypassing the check, and a missing folder not throwing.